When a new sala is added on the salas screen, its code currently continues from the contributor's highest sala code in any declaration. For example, a new period whose first sala gets code 4 because an earlier period already has three. That cross-declaration rule should no longer be enforced by the screen's test suite. The other sala tests should stay as they are.

The test suite for the salas screen has a case, ElCodigoDeSalaSigueAlMayorDelContribuyenteEnCualquierDeclaracion, that pins the cross-declaration rule. It opens period 200404 and adds three salas, then closes with cmdSalir. It reopens in 200405, expects an empty grid, and adds one sala. It then expects salas(200405) to be exactly "4|Cuatro|Calle 4|4" and period 200404 to still hold three rows. As long as that case exists, the rule is fixed as required behaviour. The rule is being dropped, so the case has to go. Simply relaxing its expected code would leave a test asserting something nobody has decided on.

The neighbouring cases do not seem to depend on cross-period numbering. AltaValidacionYModificacionDeSalas and the deletion case build their data within a single period, so I leave them as they are. The code-assignment logic elsewhere probably still looks for the contributor's maximum across all declarations, and that still needs a look. If the intended rule is numbering per declaration, a replacement test should show that a fresh period starts its own sequence and leaves the earlier period's rows untouched.